When a large invoice is loaded, the line list grows eightfold each time it fills. For files of a few thousand lines it ends up reserving far more than it needs, or it moves the lines again late in the load. The list should grow to about what the whole file will hold, judged from how far parsing has got. For that, the loader must tell anyone watching the parse how many bytes it has parsed so far and how big the file is. This should be covered by tests, along with a check that the blanks between child elements still come back exactly as read.

Today `beginRecord` grows `state.lines` to the larger of 64 and eight times the current capacity whenever the list is full. Capacity that is never written costs no memory, but it is a blunt rule. A file of 6000 lines goes from 512 to 4096 and then to 32768. The walk that fills the list while the document is parsed has no idea how large the file is. The parsed document keeps no count of bytes read and no file size, so nothing better than eightfold is possible.

I want the document to carry the bytes parsed so far and the total size, with the total known from the start. A plain `loadProgress(doc)` query should return both, giving 0 for a document that was not loaded. The walk copies that value into its `Target` after each piece, just before it advances. Once at least 512 lines have been read and the file is not yet fully parsed, the grown capacity can follow the file's density: lines times total over parsed, plus a quarter. That estimate is capped at eight times the file's size over `sizeof(LineItem)`, so a strange density cannot reserve without limit, and it never goes below the eightfold step. I prefer this to a fixed larger factor because it adapts to each file. It also needs nothing from the parser beyond two counters.

Edge cases come from the conditions. If parsed is 0 there is no estimate, which avoids a division by zero. If parsed has reached the total, the estimate is skipped and plain eightfold growth applies. A whole-tree load with no watcher should still end up with parsed equal to the full size.

The tests should pin the progress itself. With 40-byte pieces over a 121-byte body, the watcher should be called four times. Parsed should read 40, 80, 120 and then 121, and the total should be the body size every time. In the UBL/CII loader, 6000 lines in 333-byte pieces and in full pieces should give a capacity of at least 6000 and less than twice that, with the same result as the whole tree. I also want a guard on the loader's text storage, which probably keeps one copy of each distinct blank text. Sibling elements whose blanks differ only in order or in one character must keep their own, both at piece size 1 and at the default size.